Base windows behave badly since they became dockable. A floating base window no longer snaps to the main window or to other floating bases, because the frame the user drags is not the form itself. After a dock or undock, or when a base's tab is picked, the film tree does not get the keyboard focus. A floating base should get its own taskbar entry. The "Выбор фильма" tool tip pops up over the whole window. Reopening a large base with a big saved selection is slow. Up/Down in the search box wipes the selection. A failed settings write on close should show the proper file error text.

Today TMyForm snaps itself in moveEvent. Snap reads its own frameGeometry and moves itself, and it compares against the main form and every other open base's form. That worked when each base was a plain top-level window. Now a base window is docked in a dock area, or floats inside a frame that the docking manager builds. When docked, moveEvent fires for layout moves inside the main window, and snapping there is meaningless. When floating, the user drags the frame, not the form, so the form's own moveEvent never sees those drags. Other bases' forms are also the wrong targets: a docked one lies inside the main window, and a floating one should be measured by its frame.

My plan is to make Snap take the widget that is actually moving. moveEvent calls it only when the form is itself a window. Separately, the form follows its current window(). When the form's parent changes, and again when a dock ends, I install an event filter on that top level, provided it is neither the form nor the main form. The filter snaps it on QEvent::Move. A snap target is then each other base's window() that is visible, is not the main form and is not the mover. I keep the m_snapping guard around the move, because our own move re-enters the filter. I also skip Snap when the mover is hidden, since geometry is not settled during a drop. I prefer this to subclassing the dock frame, which would spread base-specific logic into the docking code.

For focus, setFocusProxy(m_tree) makes focusing the form, for example through a tab switch, land in the tree. FormEndDock currently calls TakeFocus at once. The docking manager only shows the window in its new place after the drop completes, so the focus call has to wait until the event loop turns. A zero-length singleShot parented to m_tree is enough, and it dies with the tree. The main window still needs to call FormEndDock from the docking EndDock signal. A "DockAppWindow" property asks for a taskbar entry when floating, and the docking code has to honour that property. The window-level tool tip moves to a "Hint" property so it stops appearing over every child.

ApplyPosition currently runs RowOfFilmId for each saved selected id. That is a linear scan of all rows per id, followed by one SelectRange per row, and each SelectRange hands its own selection to the model. With thousands of films that is quadratic and very noisy. I build one id-to-row map through the tree's RowsByFilmId, where the first row of a duplicate id wins. Missing ids map to -1, and I pass all rows at once to SelectRows. SelectRows drops -1 and out-of-range rows, sorts the rest, merges adjacent rows into runs and selects them in one call. The top node and focus node lookups reuse the same lambda, and the old anonymous helper goes away.

Two smaller fixes remain. In SearchEditKeyDown, Up and Down should move the focus only, so FocusRow gets false and the selection is kept. The close path should show FileErrorText(e) instead of the raw message, which probably comes in through the new WidgetPrompts include, so settings-write failures read like the other file errors.

Tests should pin the new tree helpers. RowsByFilmId must give the correct rows under a sort. SelectRows given unsorted rows plus -1 and 99 must select exactly the valid rows. Snapping and deferred focus depend on window-manager timing, so those probably need a manual check: drag a floating base near the main window and near another floating base, dock and undock, and confirm the tree has focus each time.